The lane-width limit for the SIMD fast paths is process-wide. Tests lower it and then have to put it back by hand, and every analyzer in the process is affected. The limit should belong to each analyzer, still capped at what the processor actually supports, so that tests comparing lane widths cannot leak state into each other.

Right now LaneLimit() is a function-local static int that starts at 8, and the static ImageAnalyzer::LimitLanes writes to it. HasAvx2() and HasAvx512() combine the CPU feature checks with that global. The tests set 8, 4 or 1, run, then reset to 8. Any analyzer running in the meantime sees the lowered limit, and a failing assertion between the set and the reset would leave it lowered for later tests. The fix is to make the header answer only a fixed question: how many lanes the processor has (8, 4 or 1), worked out once by a single ProcessorLanes(). Each analyzer then carries its own laneLimit_, defaulting to 8, and LimitLanes becomes an inline member that sets it.

The call sites in RecordPairs and FitCircle take std::min(laneLimit_, ProcessorLanes()). They treat 4 or more as "blocks", and RecordPairs treats 8 or more as "wide", so a request above what the processor has is clamped. FitCircle's file needs <algorithm> for std::min. The reset calls in the tests go away, and the tests call fast.LimitLanes(lanes) on the instance. Those tests should still show that results at 8, 4 and 1 lanes match the plain loops. The AVX-512 check still requires avx512f, dq and vl together.